In the volume table model's cell-text code, the line that appends the "possibly damaged" note to a file's type text is long and hard to read. It should be wrapped to fit the usual line length, with the displayed text left exactly as it is.

In getCellText, the branch that builds the type text returns "Folder" for containers. Otherwise it uses FMimeType, or the localized "File" when that is empty. If the item has either TVolumeItemFlag::POSSIBLY_DAMAGED or TVolumeItemFlag::DATA_GUESSED, it returns the type followed by ", " and the localized "PossiblyDamaged". If neither flag is set, it returns the plain type. The flag check and its return sit on a single line that runs far wider than the code around it. That makes the condition hard to scan next to the comment explaining why the warning appears where the user picks what to save.

I will move the return onto its own indented line under the if, without adding braces, to match the brace-less single-statement ifs around it. I could instead pull the two flag checks into a local bool. That changes more than a layout fix needs, so I will not. Nothing else has to change. A test only needs to confirm that the cell text stays the same with no flag, with each flag alone, and with both flags set.